When the sigma2 result is asked for, each pair's variance is printed and flushed as soon as it is computed. If the quadrature for a pair does not converge, which happens when the model's L is far smaller than the scales the integration resolves, the run can die partway through. By then earlier pairs have already been written. The output is then half a table, and the failure message says nothing about the cause. Instead, the run should stop before printing anything. It should name the pair, L and Gamma, and tell the user what input gives the same variances or a workable L.

The sigma2 case in printResults loops over pairs, calls sigma2 with kCorvelTol, and writes and flushes each value immediately. A pair whose integral fails to converge therefore leaves the earlier pairs' lines in the output, and the failure happens inside sigma2 with no context about the user's input. The cause is physical and numerical. With L much smaller than the few metres the quarter-sphere quadrature resolves, the single-precision wave vectors give no smooth integrand, so nothing on the caller's side will make that integral converge.

I'll call a status-returning form, sigma2Status, that reports convergence through a flag. Other files already follow this pattern, e.g. rtsecStatus for the friction-velocity solve. I'll compute every pair into a local array sized kMaxPairs, and only print once all have converged. Printing into a buffer and discarding it would also work, but gathering the floats is simpler and makes "nothing was printed" literally true.

The useful part is the advice. The variance scales as alphaeps L^(2/3) times a number depending on Gamma only, because the tensor depends on kL alone. So for the basic source I can offer an equivalent triple: L fixed at 30 m, alphaeps scaled by (L/30)^(2/3), and the same Gamma. That equivalence does not hold for terrain tables, whose level and stretch have no such form. It also does not help when alphaeps is zero, since scaling gives nothing. In those cases the message instead points to a higher KESTAVHeightNo for a larger L. For the IEC source I'll add that any hub height of a few metres or more also works. The pair indices shown are 1-based, and the message ends with "nothing was printed". refuseSigma2 is noreturn via fatalError.

Tests should cover three things. First, a tiny L makes the run fail with no lines on the output stream, even when an earlier pair would have converged. Second, the message names the right 1-based pair, and in the basic case the scaled alphaeps, 30 and Gamma. Third, the terrain and zero-alphaeps branches give the KESTAVHeightNo advice. A normal L should still print one value per pair in the same format as before.